When the CAN adapter briefly stops taking frames, for example on a bus with no listener whose queue fills, the message box refuses every later send until the user reconnects, even after the adapter recovers. A send should be tried again and go out once the adapter takes frames. Other stack errors should still refuse the send.

Today MessageBoxController::SendFrame checks CanStack_Errors() before sending and refuses on any nonzero value. An AdapterError stays raised after a stall, so no send is ever attempted, and the error is never cleared by a send the adapter takes. Only CanStack_Init clears it. The check after writeAndSend already reports a failure of this particular send. So I mask AdapterError out of the pre-check and let the send itself decide. This relies on the stack clearing AdapterError when the adapter takes the frame, and the stack tests are written to expect that. I keep the post-send check unchanged and only update its comment. I don't drop the pre-check entirely, because errors like BadHandle should still refuse without trying.

The edge case is a device that was never opened. There the send must leave AdapterError raised, so the user is still refused and told why. The controller test should cover three things. Sends are refused while the adapter fails, with only one error box shown. A later send goes out once the adapter recovers, and the errors read zero afterwards. A BadHandle refuses the send without anything going out. An end-to-end test that pauses the simulator for a while should probably confirm the link comes back on its own.